The client reads the player and location messages but mostly does nothing with them. Message 9 is only checked, so no player gets selected. Messages 16 and 19 are logged as "not handled yet" and dropped. Message 20 does not update the squad, and 51 and 52 are dropped. Messages 53 and 55 are only checked, and a kick (18) is ignored. As a result a client cannot get from the server's answers into the lobby with its own player, squad, online list and area counters. Each message should take its real effect, and a malformed body should still change nothing.

Right now most handlers in this header read their body into locals and call CheckStreamEnd, and then stop there. Several of them say outright "Reads and checks only". Messages 16, 19, 51 and 52 don't even get read: they go to the "command not handled yet" path, which logs once and returns false. So the whole chain is missing: player list, select player, player data, location entry, lobby. The parsing discipline is fine, since it drops the whole message on a short body, an overlong count or leftover bytes. I want to keep that and add the application step after the check.

Some of the state these handlers need already exists. BattleLink holds the own PlayerInfo, the squad units and their containers, and an m_updatePlayerPanel hook that the lobby screen installs. GameClient has nowhere to put the online player list, so I'm adding SetOnlinePlayers and GetOnlinePlayers there, with the list null until a location is entered. The account's players from message 9 belong to no existing object. A file-level store with a GetAccountPlayers accessor in this header is the lightest option, and the lobby and team screens can read it. That accessor is why the header now needs vector and a PlayerInfo forward declaration.

Each message gets the following behaviour:
- Message 9 releases the hold and sends SendSelectPlayer for the first player, or switches to team creation when the list is empty.
- Message 16 replaces the own record, storage and three units with containers, and refreshes the player panel only outside a battle.
- Message 19 reads another player's record and units, including the 14-byte appearance blocks, for the information screen.
- Message 20 replaces the own squad unit with a matching id and sets its container capacity from "maxstuffcount". It is dropped when the id matches no own unit or there is no own player yet.
- Message 51 needs an own player. It sets the area and the online list, then refreshes the lobby or switches to it.
- Message 52 replaces the entry with that name, creating the list if it is missing. For the own name it also sets the silence end.
- Message 53 removes a name from the list.
- Message 55 resets all area counters first, then logs and skips any unknown area id instead of failing the whole message.
- Message 18 disconnects. Reason 0 quits at once, and any other reason shows its text in a box whose button restarts the launcher.

I don't want to write into the live records while parsing, because a failure halfway through message 16 would leave a half-updated squad. So everything is read into fresh objects, checked whole, and only then swapped in. The header comment needs to say this plainly: a dropped message changes nothing.

The dispatch tests have to follow. The bad-body case for 16 now expects "read past its end: command 16" instead of the not-handled warning. Reading a truncated player record hits many fields past the end, so the cap on "Trying to read data out file bounds." goes up. Message 18 with a reason needs the screens for its box, so the bare dispatch test only checks the empty body and the overlong {3, 4} body, and the reasoned kick moves to the handler tests.

Handler-level tests should pin these down:
- 20 for a foreign unit id, and 51 with no own player, are both dropped.
- 52 creates a list when none exists.
- 55 zeroes the counters before applying the new ones and tolerates unknown ids.
- 16 leaves the old records untouched when its body is short.

The fuzz harness runs these handlers too, so it has to tear down any new singletons the screens touch. It probably also needs to drain the battle queue now that battle start is real rather than a hook.